The dev server's Google data folder stores a consent counter, and the server keeps it as a plain int. A long-lived folder whose counter has grown past 32 bits is probably not read back as stored, and the grants and refresh tokens kept in the same file can be lost at the next restart. Any unsigned 64-bit value in that file should load without a data problem, keep counting on each consent, and be written back unchanged. At the largest value it should stay put rather than wrap. The existing grants must keep working across restarts.

Today GoogleService holds m_authorizations as an int. loadState reads it with authorizations.get<int>(), and authorize() increments it on every accepted consent. A stored value such as 2147483648 does not fit in an int. That read probably either trips the state validation or yields a wrong number. Either way, the file that also carries grantScopes and refreshTokens is probably not taken as it is, which is what puts the grants at risk. Incrementing an int past its maximum is also undefined behaviour.

The counter already sits next to m_serial, which is a quint64 read with get<quint64>(). I will follow that: make the member and authorizationCount() quint64, and read it with get<quint64>(). I will put a comment on the member saying it is counted the way it is stored, as an unsigned JSON number of 64 bits at most. A wider signed type would still reject the top half of what a JSON unsigned can hold, so unsigned is the natural fit. For the increment, wrapping to zero would quietly rewrite history, so I will guard it with std::numeric_limits<quint64>::max() and let the counter saturate. That means adding <limits> to the service. The existing tests compare authorizationCount() against plain int literals, and QCOMPARE needs matching types, so those become quint64(1) and quint64(0).

The new data-driven test writes a google.json by hand. It contains serial 7, a stored counter, one grant with its scope, and the refresh token "1//kept". It covers two rows: just past 32 bits (2147483648) and the largest unsigned (18446744073709551615). For each row the test starts the server, expects no dataProblems, performs one consent, and checks the count: 2147483649 in the first row, still the maximum in the second. It then restarts to prove the value was written back and read again. Finally it checks that liveGrantCount() is 2 and that a refresh_token request with the kept token returns 200.